The command-line reporter works out what a board is doing, such as "erasing" or "burning, do not power off", by comparing the session's status texts with a few exact sentences. If any of that wording changes, the "do not power off" warning silently disappears.

Board results also use an outcome type of their own next to the history's ending. That type keeps "interrupted" apart from "stopped" even though both print as "stopped", so the totals line has to merge counts that share a word.

The reporter should get the board's phase as a plain signal from the session, and results should use one vocabulary for how an update ended.

Today `TReporter::Status` writes the JSON status event and then loops over a small table, `Phases`. The table pairs exact board status strings with the words the live view shows. "Erasing Flash Please Wait !" maps to "erasing" and "Please Wait for Burning to Finish" maps to "burning, do not power off". The two "Finish" texts map to an empty phase that clears it. A status that matches nothing leaves the phase as it was.

The trouble is that the session already knows when erasing and burning start and end. The reporter reconstructs that from prose that belongs to the board's protocol. A changed spelling or a new finishing message leaves the phase stuck or missing, and nothing fails loudly. The warning that matters most is the one telling a technician not to cut power, so it should not hang on string equality.

I want the session to report a `BoardPhase` (None, Erasing, Burning) through its events. The reporter gets its own `Phase(board, phase)` entry point that sets `lines_[board].phase` and redraws under the same lock. The words move into a switch in `PhaseWords`, with no default, so a new enumerator draws a compiler warning. None falls through to an empty string, which clears the shown phase the way the "Finish" texts did. `Status` keeps only its JSON event. It no longer touches the phase, so an unrelated status cannot clear or set it. `Done` still clears the phase as before. With the table gone, `<array>` is no longer needed. Whatever forwards session events to the reporter, probably the CLI's events adapter, has to pass `Phase` through, and I need to check that.

The second strand is the outcome type. `BoardOutcome` had Interrupted next to Stopped, and `OutcomeName` gave both the word "stopped". Because of that, `TotalsLine` collected counts into a vector and merged entries that shared a name. The result type now carries the history's `Ending` directly. Operator stops and silence stops are both `Ending::Stopped`, and `EndingName` replaces `OutcomeName`. That lets `TotalsLine` print straight from the `std::map<Ending, int>` in the enum's order, with no merge step. `ResultRank` loses the Interrupted case, and Stopped stays at rank 1. `SummaryText`, `DoneObject` and the updated-or-not test in `Done` switch to the new names. The JSON "outcome" field should read the same for every board, since the word for a stop was "stopped" either way, but I will confirm `EndingName` gives the same words as `OutcomeName` did. I could have kept both enums and mapped between them, but then the history and the front ends would still disagree on how many endings there are, and the merge would have to stay.

Edge cases: a board that never erases simply never shows a phase. A board whose session ends mid-burn still has its phase cleared by `Done`. The reporter indexes `lines_[board]` in `Phase` just as `Done` does, so callers must pass a valid board index.

Tests should pin the order of phases the session reports for a full image: erasing, then burning, then None once it finishes. They should also show that an unknown status text leaves the reporter's phase unchanged. For the totals, a run with one operator stop and one silence stop should produce a single "2 stopped" entry, and Updated should rank before Stopped, which ranks before failures.